Pasting formatted text from other applications into the outline editor view does not give a usable outline on its own. Levelled paragraphs reach the view only when a caller installs a reader function for the clipboard's formatted data. I want a paste of RTF whose paragraphs are indented by different amounts to arrive as separate items. Each item's level should follow its paragraph's indent, and one undo should remove the whole paste. Tests should be able to feed that formatted data directly. I also want coverage that selected text is painted in the palette's highlight colour while the view has focus, and not when it loses focus.

Today the view holds a FormattedReader, a function set through SetFormattedReader. It takes a QMimeData and fills a vector of TPasteParagraph with levels, returning false when there is nothing readable. So the actual reading of RTF or HTML lives outside the view. Whoever builds the view has to supply it, and tests have to fake it. That pushes the interesting logic, turning indents into levels, out of reach of the view's own tests, and a view built without a reader probably falls back to plain text.

I would rather the view own the parsing and let callers override only where the formatted data comes from. So I am replacing the reader with SetFormattedSource, which stores a const QMimeData pointer; null means the system clipboard. It is a narrower seam than a function that returns already-levelled paragraphs. A test can hand over real RTF and exercise the same path a user hits, instead of stubbing out the part worth checking. The header comment should say it is meant for tests and that it covers RTF and HTML.

The paste test builds a QMimeData with "text/rtf" holding four paragraphs using \li0, \li720, \li1440 and \li720 again. They should come out at levels 0, 1, 2 and 1 between two existing top-level items. The internal clipboard gets plain text plus a trivial RTF stub, so that Paste sees rich text is present, but the real content comes from the formatted source. I need ShowAll before reading rows, because pasted parents may arrive collapsed and the children would otherwise be hidden. Returning to a shallower indent after a deeper one, as with "Back", is the edge case that checks levels are not simply increasing. A single Ctrl+Z must restore just "before" and "after", so the whole paste has to be one undo step. Callers of the old SetFormattedReader still need a look and must move to the new setter or drop it.

Separately, I want to pin down the selection highlight. After Home and four Shift+Right presses on "highlight me", a grab should show the Active Highlight colour one pixel inside ColumnX at column 0, sampled at the row's top where there is no glyph ink. The pixel two past ColumnX at column 4 must not be highlighted, and neither must the row below at lineHeight plus one. After clearFocus, the inside pixel must lose the highlight. The test asserts that the highlight colour is not white, so the comparison means something.